Saving a finished recording can silently replace a file of the same name that appeared after recording began. The new name can also be lost on power failure, and an unsynced header rewrite can leave a wrong length on disk. The test file wrapper needs to let tests inject and observe these cases.

FaultyFileOps wraps the real POSIX operations so tests can inject errors and count what happened. Today it counts header writes and appends, fails sync and rename on request, and passes WriteAt straight through. The FileOps interface is gaining Remove and SyncFolder, and Rename no longer replaces an existing target, so the wrapper has to implement the two new methods. Remove simply forwards. SyncFolder forwards but counts calls in folderSyncs. That lets a test check that a save syncs the folder exactly once, and that a refused save (EEXIST) never syncs it.

To check that each periodic header rewrite reaches the disk along with its data, Sync increments syncs and records headerWrites into headerWritesAtLastSync. It does this only after the syncError check, so a sync failed through syncError is not counted. A test can then assert that these two values match after a rewrite. A new writeAtError knob makes every header write fail, so the failure path of a rewrite can be exercised in the same way syncError already is.